The diarizer's speech activity detection breaks down under steady background noise such as a fan or a hum: the noise gets counted as speech, so false alarms inflate the error rate. On the "four, noise 15 dB" test dialogue the DER bound is currently 0.74. Speech detection should hold up regardless of noise, channel or level, so that missed speech plus false alarm stays small on every test dialogue.

Today speechMask sets one global threshold for the whole recording. It takes the 10th percentile of m_levels as "quiet" and the 95th as "loud", then uses max(absoluteFloorDb, min(quiet + noiseMarginDb, loud - loudMarginDb)) with a 15 dB noise margin. Under a steady noise the quiet percentile itself sits in the noise, and the min() lets loud − 30 dB win, so the threshold can drop below a loud noise bed and every noise frame becomes speech. A fixed share of quiet frames is simply not a noise estimate.

I want a local noise floor instead. I average the levels over smoothFrames on either side, using a prefix sum, then take the running minimum of that over noiseWindowFrames on either side. A monotonic deque keeps that linear rather than windowed scans. With a real floor estimate, the margin above it can drop to 6 dB. I combine the terms with a max so that loud − loudMarginDb now acts as a lower bound too. The edges need clamping, and a non-positive parameter must be guarded with max(0, …) and max(1, …). The test should assert that missed plus false alarm stays under 0.08 for every dialogue, and the noise-15-dB DER bound can tighten to 0.60. The comment on Parameters should also describe the new rule.